A one-cell click on the map grid, and its undo, should now repaint only the changed cell and whatever lies over it, not the whole widget. The grid benchmark cannot show this. Its "repaint after edit" number clicks a cell untimed and then times a forced full repaint, so it measures what a click used to cost.

I want the benchmark to time a click and its undo together with the paints they trigger. It should also report what share of the widget each one repaints. The full-repaint figure should stay, under a clear name, as a baseline to compare against.

At zoom 1 the benchmark picks a cell at (20, 7) and switches the current tile between 200 and 201 so that every click changes something. It sends an untimed `click` and then times `grid.repaint()`. That repaint always covers the whole widget, so the number it prints as `repaint_after_edit_zoom1` has nothing to do with the click. Now that the tile layer reports changed cells and the grid repaints only those, this figure hides the gain. It also never touches undo, which restores a same-shaped layer through `setTiles` and should repaint only the cells that differ.

I want to time the real work: press, let the queued paints run, release, and let them run again. That is a mouse press, `processEvents`, a mouse release and `processEvents`, the same way the stroke measurement further down flushes its events. Undo gets the same treatment: `stack.undo()` followed by `processEvents`, timed as one step. Each repeat does click then undo. That keeps the stack from growing, and the cell returns to its earlier content before the next click. Choosing the tile still matters for the full-repaint loop below, which does not undo, because otherwise its second click would write the same tile and report no change. Choosing a tile repaints its preview, though, and that paint is not part of the click. So the tile choice and its own `processEvents` happen outside the timed block, in a small `chooseTile` helper.

Timings alone would not show that the repaint actually shrank. I will attach a `PaintedArea` event filter only around each timed step, one for edits and one for undos. Then I print `edit_repainted_share` and `undo_repainted_share`, each computed as painted pixels over `Repeats * widgetPixels`. Because the filters sit only around the timed steps, the preview repaint from choosing a tile stays out of the count. Repeats is a fixed positive loop count here, so the division is safe.

The name `repaint_after_edit_zoom1` moves to the new, honest measure, and `repaint_after_undo_zoom1` sits beside it. The old loop stays as `full_repaint_after_edit_zoom1`, so the cost before and after can still be read from one run. It now uses the same `chooseTile` and `flushedClick` helpers. That way the click's own paints are flushed before the forced repaint is timed and do not leak into it.

Several places build a `Times` value from the median and the minimum. I will add a `summarise` helper, have `repeatMs` call it, and use it for every block here, including the scroll one. That avoids repeating the `min_element` expression. The header comment also needs to mention the click and undo with their paints.

The benchmark only measures; correctness belongs in tests. The grid test should check that a click, its undo and redo, and changes made directly through the layer repaint only the affected cells, at more than one zoom and grid size. It should also check that the window then matches a fresh paint. This should hold for drawing, pasting, placing a block and placing a sprite. Paste matters because it no longer calls `update()` on the grid. The tile map test should check that `setTiles` with a same-shaped layer writes and reports only the cells that differ, and that it stops patching the rendering when too many cells change.